Installers the builder produces carry no integrity check on their packs. If bytes inside a pack are changed or damaged after building, nothing notices: verification can only say that changed bytes inside packs go unnoticed, and the installer runs anyway. I want every built installer to carry, by default, a record of its packs with their lengths and checksums, so that verification and the installer can refuse damaged payloads. Users who need the record's place in the pack table back should be able to drop it with --no-record. Pack names that would clash with the record must be refused.

Right now BuildInstaller checks the item count against kMaxPacks, reads the stub, plans the packs and streams the stub and then each pack straight into a single StagedOutput, which it commits. The pack bytes only exist as they are written, some of them produced on the fly by the gzip and tar writers, so there is no point before writing at which I know each pack's checksum. Since the record has to sit ahead of the packs, and must describe exactly what the stub will later read, I cannot emit it in the same pass.

So with a record requested, I first write stub and packs to a spool next to the output, the output path with ".packs" appended, using the existing StagedOutput so a failure cleans it up. StagedOutput needs a way to close its file without committing and hand back the temp path; the file is still removed at the end. Then a second StagedOutput gets the stub, the record pack built by RecordPackFor from the spool, and the spooled packs poured from offset stub.size() onward. For that I need a PourFile variant that starts at an offset, and I add PourFileFrom to the tool support code. Computing checksums from the source files instead would miss the gzip and tar output and races with files changing. Holding everything in memory would fail on large packs. Reading back what was actually written avoids both. Whether the record's contents depend on pack offsets that shift once the record is inserted still needs a look in RecordPackFor; the copy preserves relative order and lengths. Without a record, the spool simply is the output and is committed directly, so that path writes the same bytes as before.

The record occupies one table slot, so the limit becomes kMaxPacks minus one when it is on. The error still names the first item over the limit, now request.items[most], which exists because the size exceeds most, and it points to --no-record as the way to free the place.

A pack named like the record would confuse any reader, so PackNameProblem refuses names whose lowercased form equals kPackRecordName. The comparison ignores case, like the other name checks that consider what the installer sees.

Elsewhere, listing and verifying now report the record, verification checks each pack against it, and the fuzz target holds the table to an accepted record. Tests should pin down the following. A default build verifies with all packs matching. A --no-record build has no record and keeps the full kMaxPacks. Exactly kMaxPacks items fail with a record and pass without. The reserved name is refused in any case. No ".packs" spool is left behind after success or failure.